Closing a table can show a different amount than the sale screen would for the same items. The close-table dialog multiplies quantity by unit price without rounding each line, while the cart rounds every line to cents before adding. The two can disagree by a cent or more. Both screens, and each line's displayed amount, should follow one money rule so the cashier sees consistent totals.

Today CloseTableDialog::amountDue walks the lines, skips those isActive rejects, adds raw quantity * unitPrice, and clamps sum minus discount at zero. The per-row label in the constructor also formats the raw product. CartPanel::subtotalOf instead adds round2(unitPrice * quantity) for each item. So prices with fractions of a cent make the table total drift from the cart total, and the row amounts may not add up to the shown total. The cause is that each screen carries its own copy of the arithmetic.

Rather than paste round2 into this dialog as another copy, I want one shared helper in models/sale_amounts.h: saleLineTotal for a single line, and saleAmountsOf(lines, discount) returning subtotal and total. The cart and the sale screen's bank-payment amount move to it too. In amountDue I first copy the active lines with std::copy_if, so cancelled lines stay out, then take .total. This assumes saleAmountsOf accepts table order items as well as cart items, and that it keeps the clamp to zero when the discount exceeds the subtotal; both need checking. A test should use a price that rounds per line, such as 3 × 0.335, and check that amountDue matches the cart net for the same lines. It should also check that cancelled lines are ignored and that a discount larger than the subtotal gives zero.